The Monte Carlo tolerance analysis is slow when all that is wanted is the yield. Each of 10 000 copies of a 10-stage design is evaluated at every frequency of the final response's column. Yet a copy leaves the mask first at a band edge, a passband ripple trough or a stopband lobe. I want a public way to get just those frequencies for a design, so a run over them gives exactly the same yield as the full column. I also want the per-frequency gain evaluation itself to cost less.

Today, for each stage and each mask frequency, StageGain evaluates the numerator and denominator polynomials as complex numbers at jw. It takes std::abs of each, which is a hypotenuse, and divides. In the op-amp path it takes std::abs of the nodal response. The evaluate lambda multiplies these magnitudes into a fresh vv vector and calls GainToDb once per frequency. That lambda runs for every copy, so it pays for a heap allocation, complex multiplies and a square root per stage per frequency. The frequency count is the other multiplier: by default the analysis walks the whole column.

The cheaper evaluation comes from working with squared gains throughout. For a polynomial of degree up to 3, |P(jw)|² is (a0 − a2w²)² + (a1w − a3w³)². That is a few real products once w² is known, so I precompute maskW2 alongside maskW and pass both in. The function becomes StageSquaredGain, and the op-amp path uses std::norm instead of std::abs. The product of squared stage gains then goes through one 10·log10 per frequency, which equals 20·log10 of the magnitude. The floor has to move with it. The squared product is compared against kGainFloorVV squared, and kGainFloorDb is used below that, so a copy keeps the same floored dB it had before. I still need to check that this mirrors what GainToDb does at the floor. The long double range makes underflow of the squared product unlikely, and the floor covers it anyway. I also hoist vv out of the lambda and reuse it with assign, which drops the per-copy allocation. That is fine as long as evaluate is not called concurrently; I should confirm the runs are sequential.

The larger saving is in the frequency count. MonteCarloOptions::W already lets a caller restrict the frequencies, so the new function only has to produce the right ones. It starts with PassbandEdge and StopbandEdge, and for bandpass and bandstop also the lower edges, PassbandEdge − Bpb and StopbandEdge − Bsb. The rest comes from the final response's column. Inside the passband I keep the local attenuation maxima, which are the gain's local minima. Inside the stopband I keep the local gain maxima, which are the lobes. I considered duplicating the band logic, but it is better to decide band membership with MeetsMask itself. A point is in the passband if the mask refuses Apb + 1 dB there, and in the stopband if it refuses Asb − 1 dB. That way the selection cannot drift from the mask's own test.

For edge cases, a user-defined filter has no mask, so the function returns an empty list. A column with fewer than three samples has no interior points to compare, so that is empty too. The comparisons are non-strict, so a flat stretch adds several neighbouring points. That is harmless: a few extra frequencies never change the verdict. Only the interior points k = 1 to size − 2 are examined, and the band edges cover the ends.

Beyond this file, the header needs the declaration with a comment saying what it returns and that it is empty for user-defined filters. The benchmark should get a yield variant that sets o.W from the new function and reports the frequency count as a counter.

The test should pin down the property the whole approach rests on. In YieldFollowsTheMaskMargin, the same runs judged at these frequencies must give exactly the same yield as over the full column. The list must also be non-empty and small, under 40 entries for that design. The existing tests still guard the switch to squared gains: yields strictly between 0 and 1 and the gains near the nominal should come out unchanged.